The platform layer's test suites have generic fixture names such as PrintTest, DialogTest, DocViewTest and WindowTest. Names this general can easily collide with suites written for higher layers, and they do not show in test output that they exercise the platform layer. I want every platform test suite to carry a clearly platform-specific name, so that all suites can live in one test binary without conflict, failures are easy to place, and the whole platform group can be selected or excluded with a single filter pattern. Test behaviour must stay exactly the same.

In this file, the print tests hang off a fixture called PrintTest. Its SetUp calls ensure_app(), and it backs five tests. They print a page to PDF through the print path, check the printed bitmap at printer resolution, cancel the dialog, drive the preview hook, and change the application's orientation through printer setup. The sibling platform test files follow the same pattern with DialogTest, DocViewTest and WindowTest. The tests themselves are fine. The problem is the suite names.

Googletest uses a fixture's plain class name as the suite name, even inside a namespace. It also refuses two different fixture classes that share a suite name in the same binary. So a namespace or an anonymous namespace would not fix a clash with, say, an editor-level PrintTest, and it would not change what the output shows either. Renaming the fixtures is the only change that really fixes this. A common prefix also gives filters like Platform* for free. I am choosing PlatformPrintTest, PlatformDialogTest, PlatformDocViewTest and PlatformWindowTest.

The rename has to be complete in each file. Every TEST_F in a file names its fixture, so one test left on the old name would no longer compile against the new class. In this file that means the class declaration and all five TEST_F lines. Test names, bodies, hooks and expectations stay as they are. Only the fixture identifier changes, and with it the reported suite name. The same rename goes into the dialog, doc-view and window test files, and probably into any other platform test files that use a generic fixture name. CI filters, scripts or documentation that name the old suites probably need a look too, because a filter on PrintTest.* would quietly match nothing afterwards.

No new test is needed. The check is that every platform suite builds and runs together in one binary. A filter on the Platform prefix should pick up exactly these suites, with the same test count as before the rename.